When saved Wi-Fi credentials fail to join a network, the next device onboarding quietly reuses those same credentials and fails again. The user never gets a chance to pick the network or type a new password. A failed hand-over, from any page, should lead the next onboarding to ask for the network again. Credentials that the network refused should be forgotten.

Today _checkSavedCredentialsAndProceed in DevicePairingBloc asks credentials_.hasStoredCredentials(). If credentials exist, it reads them and hands them straight to service_.verifyAndConnect, skipping network selection. Nothing clears a stored pair that the network rejected, so a wrong saved password keeps returning. The service is about to remember whether the last hand-over failed, through lastJoinFailed(). I'll check that flag first and only consult the store when the last join did not fail. When it did, `has` stays false and the bloc goes to the network list as if nothing were stored. I keep the self/isClosed guard after the co_await so the bloc still bails if it dies while waiting.

For the send itself, I'll call the shared onboarding::sendCredentials helper in wifi_join.h instead of calling verifyAndConnect directly. The password entry page now uses that helper too, so both paths get the same outcome handling. The helper is meant to forget credentials the network refused, probably through the new WiFiCredentialsManager::deleteCredentials; I still need to confirm it only deletes on a real refusal and not on a dropped BLE link. Tests should cover two cases. After a failed join, the bloc asks for the network even though credentials are stored. After a success, stored credentials are used.